Opening a large collection list is slow because the window waits until the whole key set, and the disk list if asked for, have been built from every row. The list should appear as soon as its rows are read, with keys and disks finished afterwards without blocking the user. Anything that needs them, or that changes the rows, must still see exactly what a full build would give. Clearing marks on activation should not walk the whole table when nothing is marked. Failed reloads must not leave keys from another table behind.

Today loadIndexedList gives lire_liste a KeysAndDisks follower that builds the key set, and the disk list when rebuildDisks is set, batch by batch while the file is read. If the follower saw every row and no kept keys must stay, adoptKeys installs its set. Otherwise runBeside runs extraire_hd_liste_globale and indexer_liste over the table. Either way the caller waits for all keys before the list shows. In the other file, activate also calls SetAllMarks on the whole table on every activation.

I want the keys built after the rows, on a thread of their own. When globalList.keysAfterRows is set and there are no kept keys to honour, the follower skips key work. It only counts cells in the " x" column. Where that column is the last one, a row that does not end with the mark is skipped without being cut. The count goes into globalList.marksRead with the rows and column stamps, so the caller can tell whether activate needs to clear anything at all. Then, if the table has media, a KeysInMaking object starts. It builds the disks first and then the keys, each from the row where it stands, and a post to the UI thread calls finishKeys and keysMade when it is done.

The hard part is consistency, not speed. I could keep the follower and move its work to the thread, but the follower lives inside the read. It is simpler to read the finished table as a ListReader. The table gets a second reader slot, setKeysReader, which is stopped next to the search reader before any change to the rows. Its stopReading calls finishKeys, which pauses the thread, finishes the work and installs it. Some changes should not force that: marks are neither keys nor disks, so activate pauses and resumes around SetAllMarks. Row removal is followed through keysFollowRemoval. It completes the disks, then removes the keys of already-processed rows that are going away and lowers m_keyRow. If the level differs after clamping to the index levels, it just finishes instead.

There are several edge cases. If no thread can be started (std::system_error), the work is done inline. A failure on the thread is kept as an exception_ptr, and install then falls back to indexTable so the user sees the error the usual way. The posted callback holds only a weak_ptr and checks that it is still the current maker, because finishKeys may already have run. A new load drops a maker that is still running: it is waited for if keepKeys is set, and otherwise paused and discarded. If the reading then throws, leaving the rows stamp unchanged, the maker is started again. If there is not even room for that, the keys are cleared and set to level -1 so another table's keys do not stay. A table with no media skips the thread and falls through to indexTable.

Other parts have to follow. The header needs finishKeys, pauseKeys, resumeKeys, finishDisks, keysFollowRemoval and keysInMaking. GlobalListState needs keysInMaking, keysMade, keysAfterRows and marksRead. GlobalList needs the keys-reader slot, and activate gains a marked parameter. Every caller that reads keys or disks, or removes rows, probably needs a look to make sure it finishes or follows the maker first.

Tests should check that a load with keysAfterRows, followed by finishKeys, gives the same keys and disks as indexer_liste and extraire_hd_liste_globale would. They should remove rows while the maker is paused partway and compare the result with a fresh build. They should check the mark count for the last-column and other layouts. They should check that a reload whose reading throws without touching the rows restarts the dropped maker. Finally, clearing marks mid-build should leave the finished keys unchanged.